Screen readers and other accessibility tools list every tab of the page control, including service tabs that are hidden. They also get no notice when those tabs are shown or hidden. Assistive users should see only the tabs that are actually visible. Tools that switch pages should still go through the same refusal check the mouse and keyboard respect.

Today TPageControl only installs an event filter on its tab bar, so that Changing can veto a page change made by mouse, keyboard, wheel or Ctrl+Tab. The form toggles service tabs directly with setTabVisible. Nothing tells accessibility clients that the set of tabs changed. The default tab-list accessible probably reports hidden tabs too. So I am installing a PageTabListAccessible factory from the constructor so that only showing tabs are exposed. I am also adding setTabShown, which skips the call when visibility is already as requested, and otherwise sets it and posts an ObjectReorder event on tabBar(). The form's setServiceMode and addPage switch to it.

An accessible "select page" action must not bypass the veto. I am giving it RequestPage, which returns false for an index out of range. It returns true without asking Changing when the index is already current. It returns false when allowed() refuses, and otherwise sets the index. Tests should pin down each of these cases. They should also check that a redundant setTabShown fires no event, and that a real change fires exactly one event.